The printed or exported offer we hand to the customer currently lists both the window's DAE and the "DAE exacta". When an insurance is compulsory, the window's figure leaves the insurance out, so the customer's paper shows a DAE that is not the legal one. The customer's document should show exactly one DAE, the legal one, under the plain name "DAE". The agent's on-screen key figures should still show both.

Right now offerText fills a single keyFigures list. It ends with the window's DAE, read from the lbdae caption, and then the exact DAE. The document builder prints keyFigures directly, so the customer sees two DAEs, and neither of them includes a compulsory insurance. The legal DAE already exists in legalFigures(form, schedule), together with a daeReason for when it can't be computed. The rounding-half-up formatter, legalPercent, currently lives in another file. I'll move it next to percent() in the offer text code and declare it in the header, so both places use one formatter.

I don't want to rewrite keyFigures, because the agent still compares the window DAE against the exact one. Instead I'll add a separate documentFigures vector. It gets keyFigures minus its last two entries, which are the two DAEs, plus one "DAE" line holding the legal value. When there is no legal value, the line holds noValue followed by the reason in parentheses. This depends on the two DAEs staying at the end of keyFigures. The document builder and the document test need to read documentFigures instead. The test should check, with and without a compulsory insurance, that exactly one label contains "DAE" and that its value matches legalPercent of the legal DAE. It should also check that the "Rata lunara" line matches keyFigures, that the window and legal values actually differ when the insurance is compulsory, and that rounding works on cases like 0.45036 → "45.04 %".